The administration index page now needs a companion include file in the same folder to run, but the update-notice page tests stage only the index page, both in the Admin folder and in the copy placed under a shop site. Those pages now fail to load for the wrong reason. The tests should stage everything the page needs, so they keep checking update notices and the outside-Admin refusal.

The fixture's setup creates Admin under the scratch root and copies only Admin/index.asp from the installation. APageOutsideTheAdminFolderStartsNoFetch then copies that single file into sites/shop. With shared admin code moving into admin.inc beside index.asp, a lone index.asp probably cannot resolve its include. The outside-folder test would then break in a misleading way: it expects "Login failed: Sorry" on stdout, so the page has to run fully. Only then is it right to say that no fetch started because the page sits outside Admin, and not because the include was missing.

I could copy the whole installed Admin folder with std::filesystem::copy, as the admin pages fixture elsewhere now does. But this fixture only needs the login page, and listing index.asp and admin.inc keeps clear what the test relies on. I loop over the two names in both places: the setup, and the copy into sites/shop. The shop copy has to carry admin.inc as well, or the page there would fail to load instead of reaching the login. The sibling admin pages test that copies index.asp into sites/shop needs the same pair. After the change, the tests should still show that a wrong password files the update notices and that the shop copy prints the login failure without starting a fetch.